The scene checker does not notice when an animated value in a scene file disagrees with the first key of the action that drives it. When such an action starts at time zero, the object, camera or scene property visibly jumps on the first frame. That applies to positions, rotations, hide flags and scene float properties. Motion actions are also not checked: position and rotation keys should be linear and no more than half a second apart. I want the checker to report all of these under rules of their own, so that broken scenes fail the check instead of stuttering on screen.

Right now `Checker::scene` collects every camera and object name, plus the scene's own name, into the `names` set. It then walks the actions. For each action it validates keys per type, such as the `max_blur_distance` check for `property_float`. For listeners it only asks whether the target name exists, and reports under `rule::kListener` if it does not. Nothing compares a listener's stored state with the action's first key, and nothing looks at the interpolation or timing of motion keys.

To compare values I need the JSON node of the target, not just its name. So I'll keep a `std::map<std::string, const cJSON*>` called `byName` next to `names` and fill it in the same camera and object loops. The scene name stays in `names` only. Scene-level properties are read from the scene's own `properties` object, which is what the `property_float` case needs when the target equals `sceneName`. A name map is better than searching the arrays again for each listener, because the loops that record names already touch every node.

The first-key check goes inside the listener loop. I restructure the loop so an unknown target still reports `kListener` and then `continue`s; the comparisons only run on targets that exist. For `position_xyz` and `rotation_xyz` I map the type to the object's `position` or `rotation` array. An object without that array counts as zero on every axis. I compare each of the three components of the first key's values with a 1e-3 tolerance. For `hide` I compare whether `uint8_values` is non-zero with whether the object's `hide` is true. For positions, rotations and hide flags I only check when `start == 0`; the scene `property_float` comparison runs regardless of `start`. An action that starts later could legitimately move from some other held value, so checking it would produce false reports. The first key's value array is found through `keysOf->second.first`, the same type-to-field lookup the key loop uses, so I don't duplicate that table. Each mismatch is reported once per listener under a new "first key" rule, via the `break` after the first bad axis.

The motion check sits just before the listener loop. Any type starting with "position" or "rotation" counts as motion. When there is more than one key and the first key's interpolation is not "linear", it reports under `kKeyTime`. Every key whose `time` exceeds 500 is also reported, with the message about keys more than 0.5 s apart. That relies on `time` being measured from the previous key in milliseconds, which probably holds for this format but is worth confirming against the action data before I trust the message.

Elsewhere, the rules header needs the new constant next to `kKeyTime` and `kListener`. This file probably needs `<map>` and `<cmath>` included if they are not already there for `std::map` and `std::fabs`. The `cJSON_GetArrayItem(...)->valuedouble` reads assume the first key has at least three values and that any `position` or `rotation` array has three entries. Earlier key validation probably ensures the first, but it needs a look, because a short array would dereference null here.

The test should be a mutation in the existing table. Take an object that a start-zero position action listens to, such as `butterfly_1` in `scenes/scream.vsc`, and set its position to something far off like (0, 9, 0). Then expect the first-key rule for that file. The unmutated data must still pass cleanly, which pins down that the tolerance and the zero default for missing arrays do not cause false reports.